Opening an older project can go wrong for long passwords. A clear FTP, HTTP, SMTP or POP password longer than the scrambler can store is accepted at open, and the trouble only shows up later, when it has to be written back scrambled. Each such file should be refused at open, naming the attribute and its monitor, as scrambled values already are. Action secrets should be kept exactly as typed: line-break marks should not be added or read, so a 506-byte secret with a break in it still fits. A value too long to save should count as an unsaved change.

Today the project refuses a file whose stored scrambled values are too long to scramble again. The table in AStoredValueTooLongToStoreAgainRefusesTheFileNamingIt covers x_passwd on a device, x_password on a monitor and x_secret on an action. Its message reads "holds more than 506 bytes, which cannot be stored scrambled". One case in that table shows how secrets are handled now. A secret of kMaxStoredPassword - 1 bytes plus a line break is refused, because the line break is turned into a mark before scrambling, and the marked text no longer fits. The full fixture shows the same thing from the reading side: x_secret is expected to come back as "line one\nline two", so a mark in the stored text is decoded into a break.

I think secrets should not go through line-break marking at all. A secret is one value as the user typed it. Marking it makes a value that fits the limit suddenly not fit, and decoding it turns characters the user really typed into breaks. So I will store the secret as it is. In the fixture, the text between the two lines stays exactly as stored, probably "line one!$line two". In the harness that loads the longest values, I will add an x_break secret of 505 'p' plus "\n". It has to open with no warning, read back exactly, and leave the project clean.

The second gap is in older files. Those still carry clear passwords in usrPassword, password, passwordSmtp and passwordPop, and on save these are written back scrambled. Nothing checks their length at open. The service test in the program suite expects a file with a 507-byte usrPassword to be refused before anything is built, while orv runs on. So the length check at open has to cover these four attributes too, with the same message naming the attribute and its <Monitor>. I will replace the line-break case in the table with one case per clear attribute, each kMaxStoredPassword + 1 bytes long.

For the boundary, I will put a passwordPop of exactly kMaxStoredPassword bytes in the success case. It must load unchanged and keep hasUnsavedChanges false, because the limit is "more than 506", not "506 or more". The check should run before anything is built, so a refused file leaves no partial project behind. The other test files, for the action dialog and options, handle refusing too-long passwords at OK; in this file the concern is only loading and saving.

There is also the case where a too-long value reaches a monitor in memory, as AValueThatCannotBeStoredRefusesTheSaveInsteadOfLosingIt does with x_key. Save is already refused there with a warning. But if the project then counts as unchanged, closing would not ask and the value would be lost silently. A value that cannot be written differs from the file by definition, so hasUnsavedChanges should report true right after setParam. I expect that means the dirty check compares what would be written, or notes the unstorable value, rather than relying only on a successful serialisation. I still need to look at how that check is computed.

The tests should pin four things: the literal secret in the full fixture, the dirty flag before the refused save, one refusal per clear password attribute with its exact wording, and the 506-byte limit for both the clear POP password and the secret containing a line break.